When the book is written, several failures are reported wrongly or not at all. If the folder or the temporary file is deleted during writing, the message says the temporary file was "swapped for another". If the folder is renamed during writing, the book ends up in the new place, but we still report the old path. If the folder turns read-only, hidden temporary files stay on disk without a word. A failure to restore or remove an older file is also silent. Messages should give the real cause and where the file really is, and should name any leftovers so the user can delete them.

Today `TFicheiroAtomico::Verificar` answers `ERRO_TEMPORARIO_TROCADO` whenever `TemporarioEhOMeu()` is false. That check fails in three different situations: the hidden file was replaced, the hidden file was removed, or the whole folder was removed. The user only ever sees the first explanation. `Descartar` calls `unlinkat` and ignores the result, so a temporary file the folder no longer lets us remove just stays there. `SoltarAntigo` has the same problem: its `renameat` or `unlinkat` result is dropped, so nobody can report an older file that could not be restored or removed.

For `Verificar`, I'll split the failure before falling back to "swapped". First I `fstat` the held folder descriptor: `st_nlink == 0` means the folder itself is gone. That gives `ERRO_PASTA_APAGADA`. This test has to come first, because `fstatat` on a name inside a deleted folder also returns ENOENT. If I checked the file first, a deleted folder would be reported as a deleted file. Next, if `fstatat` of the temporary name fails with ENOENT, I return `ERRO_TEMPORARIO_APAGADO`. Anything else stays "swapped". Both new codes need a sentence in `MotivoDoErro`, and the error constants have to be declared somewhere.

For `Descartar`, I keep the existing rule that a name which is no longer ours is never touched. If the unlink fails for any reason other than ENOENT, I save errno and move the name into `FDeixado` before `Esquecer()` clears the state. ENOENT means the file is already gone, so there is nothing to warn about. `AvisoDoTemporario` then builds one sentence, with a leading blank, from `OndeFicou` and `MotivoDoErro`, and clears it after returning it once. Callers add this sentence to their own failure message. Returning the text seems better than throwing from `Descartar`, because `Descartar` runs while another failure is already being handled. `SoltarAntigo` becomes `int`, returning 0 or errno. Its callers in `ConfirmarJuntos` still need to be updated so they put these reasons into the `EVelt` message, as the header comment now says.

`Onde()` reports where the finished file is. For a stream, or when no folder is held, it just returns `FCaminho`. Otherwise I take the folder part of `FFinal`: everything up to and including the last slash, or "." if there is no slash. I `stat` that path and compare device and inode with an `fstat` of `FPasta`. If they match, the path as given is still correct. If not, I ask `CaminhoDaPasta` for the folder's current path and join it with `FNome`. At the root I must not produce a double slash. If the system cannot tell me the path, I fall back to `FCaminho`. This uses the held descriptor rather than guessing a new path from the old string.

Separately, `FechadoNoInicio` gets exported, for the case where stdout was closed when the program started. `MostrarTextos` can then say that standard output is closed, instead of writing into whatever descriptor now has number 1.

Tests should cover these cases:
- The folder is removed during writing: the message says the folder was deleted.
- The PDF's temporary file is removed: the message says the temporary file was deleted, and the old files are unchanged.
- The folder is renamed: `Onde()` returns the new path.
- The folder is made read-only: the failure names exactly the temporary files left on disk, and no others.

As root, folder permissions are ignored, so the read-only test has to drop privileges to a user such as nobody who owns the folder.